When the skeleton scanner is skipping over the contents of a cut element, it still stops at every end tag inside it, including the closing tag of each row. For a large cut element holding many rows, that means stopping and inspecting once per row. Those stops only cost time, because inside a cut element only references, comments or other sections, and the element's own end tag matter. The scanner should pass over row end tags as it already passes over start tags, and keep its output unchanged.

Right now findMarkup takes a bool `cutting`. When it is set, it skips a '<' unless the next character is '!', '?' or '/', or the '<' sits at the very end of the buffer. So inside a cut element every end tag is returned to run(), and run() then has to check whether it closes the cut element. Row end tags make up most of those returns. My fix is to pass the cut element's name, names_[cutting_] as a string_view, instead of the bool, with an empty view meaning "not cutting". Then an end tag only stops the scan when the character after "</" matches the name's first letter. The comment says rows begin with another letter, so their end tags get skipped. Comparing the whole name at this point would mean reading past what the buffer may hold, and would repeat work run() already does. A single character is cheap and conservative: a false match still returns the position, and run() still judges it as before.

The bounds check changes from i + 1 >= n to i + 2 >= n, because s[i + 2] is now read. A '<' in the last two bytes is always returned, so a tag split across a buffer refill is still handed back rather than missed. A test should pin that a cut element with many rows of differently named children gives the same skeleton, that a nested end tag sharing the first letter still works, and that "</" at the buffer tail is handled.